Several test files that drive the simulated unit each define their own copy of the same fixture, which resets the simulated HID bus before and after every test. The copies can drift apart. Tests should share one definition of that reset behaviour so every suite starts and ends on a clean bus the same way.

Right now this protocol-wire test file has a local Fixture deriving from ::testing::Test. Its constructor and destructor both call SimHid::Bus::instance().reset(), and ProtocolWire derives from it. The simulated-unit and protocol-faults tests each carry an identical CleanBus struct. The ordering is the point: because the base constructor runs before any member is built, the bus is clean before ProtocolWire's connection (a UnitConnection) is created. Because the base destructor runs after members are destroyed, the bus is reset only after the connection is gone. I want a single shared version in its own header under a TestSupport namespace, and each suite should derive from it.

A shared base class keeps that ordering. A SetUp/TearDown helper would not, since those run after members are constructed and before they are destroyed. Here ProtocolWire just switches its base to TestSupport::CleanBus and includes the new header. Its members and the tests themselves stay as they are. The new header and its build wiring probably still need checking. The existing tests should keep passing unchanged, and that confirms the reset still happens on both sides of each test.